Two grid-drawing faults need fixing. With the default borders, a cell's grid lines are drawn in whatever pen its sides left selected instead of the grid-line colour. In highlight-row mode, the current cell shows highlighted even when the highlight-row value set through SetHighlightRow is off. Both give wrong-looking grids.

In DrawBorder, the defaults branch draws the right and bottom lines with whatever pen is selected on the DC at that point. That is probably the pen picked up for the cell's own sides, so the grid lines take the side colour. The fix is to select the sheet's m_gridLinePen just before those two line calls. I keep that inside the defaults branch only, so custom sides keep their pens. What is left selected after the branch needs a look, since later drawing may rely on it.

In DrawText, a current cell counts as highlighted when m_highlightRow is set, but that flag only turns the mode on. The value SetHighlightRow stores in m_highlightRowValue is never checked. I make the highlight need both. A test should cover a current cell with the mode on and the value off, which must draw unhighlighted; the mode on with the value on, which must highlight; and current-cell style bit 2, which must still highlight either way.